Running `make` twice on the same OLD and NEW folders gives two different package files. The packed diff.xml carries the time make ran, so byte-for-byte comparison and caching of packages fail. Several other things also need fixing. Uninstaller files copied beside the package pile up on top of whatever an earlier run left, which mixes versions. A failed make can leave an older package at the -o path, where it looks current. And nothing stops `-o` from pointing inside NEW or OLD, which folds the package into the next one built from that folder. Make should produce the same bytes for the same inputs and never leave stale or misleading output behind.

MakePackage writes diff.xml and then inserts it at the front of the cabinet entries. The file keeps whatever modification time it got when written, which is "now". The cabinet records that stamp, so two runs over identical inputs differ in those bytes. The content is deterministic and the stamp is the only moving part. So I want diff.xml to carry a time derived from the inputs. I'll take the newest last_write_time across newFiles and oldFiles and set diff.xml to it. I'll skip files whose stamp can't be read, and if nothing yields a stamp, leave diff.xml alone. A fixed epoch would also be reproducible, but it throws away useful information. The newest input time still means something to someone looking inside the package.

The ZNQ copy goes into `<beside>/ZNQ`, file by file. A previous run's files stay there, so an older uninstaller's extra DLL survives next to a newer Uninst.exe. The copy should replace, not merge. When the source and target aren't equivalent, I'll remove_all the target first and remember it in copiedZnq. Then the error path that already deletes the output and list on failure can also delete this run's ZNQ copy. I must not remove_all when the source is the target itself. The existing fs::equivalent guard already covers that case, so the remove sits inside it.

On failure, MakePackage only cleans up on its error-count path. Some early returns never wrote the package, so an earlier run's package still sits at -o. RunMake is the single place every failure passes through, so it should remove options.output, and the list if one was given, whenever made is false. Removing a file that isn't there is harmless with error_code overloads. Taken together, this means a failed make leaves no package at -o, even one an earlier run left.

The "inside NEW" case belongs in CheckMakeOptions, so it fails as a usage error before any work is done. I'll weakly_canonical both paths, since the output doesn't exist yet and the folders might. Then I'll take output.lexically_relative(folder). If that result is non-empty and doesn't start with "..", the output is inside. I'll check OLD the same way, because a package inside OLD would likewise become part of the next package made from that folder. I'll skip a folder whose path errors or comes back empty, so a missing folder is left to the checks that already exist. The message should say "is inside" and the folder, and explain why.

Edge cases: output files in different folders still compare equal, because the stamp comes only from inputs. Paths with `..` or relative forms are handled by canonicalisation. The drift check needs tolerance, because cabinet time storage is probably coarse (DOS time has two-second resolution).

The test sets all inputs a month back and makes into two different folders. It compares the bytes and extracts the cabinet to confirm diff.xml's stamp sits within two seconds of the input stamp. It plants a stale DLL under `one/ZNQ/INSTALL/COMMON`, remakes, and expects it gone and Uninst.exe present. It then forces a failure with a malformed --extra registry ini (REG_DW, data 12x) and expects exit 1 with no p.DIFF left. Finally it targets new/out/p.DIFF and expects exit 2, an "is inside" message, and no file written. The test needs pack::ReadCabinet and std::chrono.